Replaying a scene, where frames are deferred because nobody watches them, still does a full flush to the window every time a picture or background is put on the stage, even when no deferred frame is waiting. Replays should skip that needless work while producing exactly the same pictures.

Today PrepareStage, DispPicture and TransPicture each call Settle() before they write into StageBuffer. Settle draws everything that deferred frames noted, and it probably also brings the window's copy of ScreenBuffer up to date. Only the first part matters before a stage change. A pending dissolve, a pending copy from the stage (PendingCopy) or a pending slide (PendingSlideFrom >= 0) reads StageBuffer when it is finally drawn, so it has to be drawn before the stage is overwritten. The window's copy of ScreenBuffer never reads the stage, so refreshing it on every stage change during a replay is wasted work.

I don't want to make Settle itself lazier, because every other reader of the public buffers relies on it doing the whole job. Instead I add SettleBeforeStageChanges, which calls Settle only when one of those three stage-reading frames is pending, and the three stage writers use it. I also update the header comment: during deferral an effect's end copies the stage into ScreenBuffer alone, so the window can lag behind. RepaintSurface gets an early return for the same reason. When SurfaceShowsScreen is set and nothing is pending, it returns without settling. A test should replay a sequence where pictures change between dissolves, slides and copies, and check that the final ScreenBuffer and surface match drawing every frame. It should also check that a stage change made with nothing pending leaves the surface untouched.